Several desks can work in the same data folder, but "Ny" hands out the next order number without any claim on it. Two desks can end up with the same number, and a number taken for an order that is never printed is not freed when the desk closes. Printing an order that is already registered lists its number a second time without warning. Each desk needs its own number, unprinted numbers should come back, and a reprint should ask first.

Today `startNew` goes through `nextNumber`, which calls `nextOrderNumber(m_data)`. That reads the next number, but nothing marks it as taken by this desk. A second desk asking at the same moment can get the same value, and a desk that closes without printing leaves nothing to say the number is free. I want `nextNumber` to call `claimNextNumber` and keep the result in a new member, `m_claim`. The destructor then calls `releaseClaim` when the claim is still held, so an unprinted order's number comes back when its desk closes. After a restore the claim went away with the old folder, so `forgetClaim` clears it and the destructor does nothing. I probably also need to check that printing clears or settles the claim, so that a printed number is never released.

For the reprint case I want `isRegistered()`, which is true only when the number is not held as a claim and is found in the order list. An order still holding its claim is unprinted by definition, so it is never treated as registered. `mnuPrint_Click` asks before printing a second time. Separately, the System lock is no longer passed around, and FrmAterstall drops its `QLockFile*`. Tests should pin down that two OpenOrders in one folder get different numbers, that destroying an unprinted order frees its number for the next one, that `forgetClaim` stops the release, and that `isRegistered` is false before printing and true after.